Comments across the code and its tests describe the toolbox file record in several ways: "file specification", "specification", "Mac file specification". The record's type is FSSpec, and elsewhere comments already call it that. The prose should use the type's own name everywhere, so a reader knows at once which record is meant and can search for it. Behaviour stays unchanged.

In this test file two comments speak of a "file specification". The first explains that a single one put as the direct object is taken as a list of one by the handler. The second says one coerces only to itself, just before AEGetNthPtr asks for typeChar and expects errAECoercionFail. Both mean exactly the FSSpec passed under typeFSS. Other places are worded the same way: the AECoerceDesc and AEPostLaunchEvent declarations, the LatticeNavFilterItem declaration and its body, the chooser filter test, and a header describing the location record. I will make every one of them read "FSSpec", or "FSSpec records" where a plural is needed, so all comments agree.

I will only reword comments, not rename identifiers or change calls. Words like "an FSSpec cut short" keep the meaning the tests rely on, which is a descriptor shorter than sizeof spec. Nothing executable changes, so no new test is needed. The existing assertions, including the coercion failure and the short-buffer read of the item, still apply and should pass unchanged. I should probably search the project for any remaining "file specification" wording.